When the speech synthesizer's voice data is missing, every utterance fails silently. The character moves its mouth and shows the words in its balloon, but no sound comes out, and the user gets no hint why. The user should be told once, in a visible warning, what went wrong and that installing espeak-ng-data gives the characters their voices. The user should not be nagged on every utterance.

Right now the default AgentEngine constructor only wires up the owned timers, mixer and synthesizer and picks a seed. It does not look at what the synthesizer reports. Each speech::Utterance delivered through the synthesizer's ready signal carries an error string. When the voice data is absent, that error is probably non-empty for every request, and nothing surfaces it. I'll connect to ready in this constructor and act only when utterance.error is non-empty. A new member flag, m_toldNoVoice, in the header guards this, and std::exchange both tests and sets it, so the message appears once per engine. I'll log the error with qWarning as well, so it also lands in the log. The dialog is a QMessageBox created with new, set to delete on close and shown with show() rather than exec(). That way speech and the clock's timers are not blocked inside a nested event loop. Its title is the application name, which main now sets before the application object exists.

Only the default constructor gets this. The injecting constructor used by tests takes an external synthesizer and timers, so tests driving synthesizer errors won't pop dialogs. A test could probably still use a fake synthesizer through the default path, or check that a second failing utterance doesn't raise a second warning.